The data module is welded to one storage: it always makes its tables as table files in the working folder, takes the daily copies itself, opens and mends those files, and wraps every operation in a file transaction. Nothing else can be put behind the event, bet, money and history books. The module should optionally accept a different home for the books, while a module built with no home behaves exactly as now: same copies, same recovery, same start-up messages, same commits. Operations, forms and tests should work against data sets, not against file tables.

Today the constructor builds each book through a local helper that creates a TTable, names it after its file and makes its fields. It also hooks every table's before-write to CopyOnNewDay, which takes the new day's copy of every file except the history once the date has changed since m_copiedOn. DataModuleCreate finishes interrupted work and takes the day's copy and the history copy. It then opens COMPIT, PRIEM and MONEY one by one with OpenMending, adding the newest backup's name to each failure. It tells the operator how to start a history when HISTORY.DBF is missing, and throws one combined EDatabaseError. EnterEvent, RecordBet, SettleEvent, PayOut and UndoResult each open a TTransaction over TTable pointers.

So the folder layout, the copy policy and the commit mechanism all sit inside the module. No other kind of storage can stand behind the same operations. A test that wants to play another program's commit also has to build a TTransaction itself and know that the books are files.

I'll pass the module an owned home object that makes the tables, opens them, finishes interrupted work and begins the work of one operation. A null home falls back to FolderHome(), so every existing caller keeps the folder behaviour. Subclassing the module with virtual hooks looks like the obvious alternative, but the tables are made in the constructor, and a virtual call there would not reach a subclass. Injecting the home avoids that. The folder-only pieces move into the folder home as they are, not behind flags in the module: Books(), the table helper, the before-write daily copy with its deferred notice, the open-and-report sequence and the dependency on Transaction.h. The public members widen from TTable* to TDataSet*, and the operations take TDataSet& locals. BeginWork returns a unique_ptr to the work, so Commit is called through the pointer.

Order matters. m_home must be set in the initialiser list before the body's table-making lambda uses it. Declaring it before m_history helps, but the body is what reads it. The CopyOnNewDay semantics must survive the move exactly. There is no copy before start-up has recorded a date, at most one copy per date, and a failed copy does not block the write. The notice is still posted with a zero-delay timer, never shown mid-write. OpenMending stays static on TTable* because the folder home will call it. HasInterruptedWork still takes a folder path. FinishInterruptedWork now just delegates. The two-way wording for one or several failed tables has to come across word for word.

Other code must follow. The header gains the home include, the new constructor parameter, Home() and BeginWork, and loses CopyOnNewDay and m_copiedOn. The crash-test child and the history-read test switch to BeginWork. Tests and forms that hold TTable& or TTable* switch to TDataSet. The fuzzer needs a static_cast back to TTable, since it exercises file tables, and that cast is valid only because a default module uses the folder home. The folder home's source must take over everything removed here.

Tests should show that a default module still reports the same start-up failures with the backup name, leaves only the damaged table inactive, and takes the day's copy on a date change mid-run. Work begun through BeginWork must commit all the tables named together, and the killed-child recovery must still pass. A module given another home should run an operation without touching any file in the folder.